The sources don't follow one consistent layout. Some declarations wrap well before the line limit and others run past it. In the property header, the Pool's plan and make declarations and the Value variant alias are broken up unevenly. Reformat them to the project's common column width and wrapping style, with no change in behaviour. That way diffs stay clean and automated format checks pass.

In this header, the Pool's plan declaration splits its parameters over two lines even though they fit on one at the wider column the rest of the project now uses. The make declaration puts description on a line of its own, packs manager and valueCount onto the next continuation line and leaves valueBytes on the last. The Value alias breaks right after std::variant< with a hanging indent. Elsewhere, expressions like the growth computation in Texts::append or the TYPE_MISMATCH throw in ready run past the limit. So the problem is a column width and wrapping convention that isn't applied uniformly across files, not any single wrong line.

I'll apply the formatter's layout everywhere rather than hand-edit only the worst offenders, so later runs are stable. Here that means joining plan onto one line and rewrapping make to fill each line. The variant's alternatives get aligned under the opening angle bracket. The order of alternatives must not change, because, unlike the holds_alternative checks in ready, index-based logic elsewhere probably depends on it. Signatures, parameter order and comments stay the same, so no caller needs to change. The other files in the same pass get the same treatment, such as the PropertyAccess one-liners and the FOR_EACH_WIRE_TYPE macro continuations. A test needs nothing new: the existing suite should pass unchanged, and a format check against the configuration should report no differences.